Several files are out of step with the project's formatting rules. In the window tests and the window code, the padding in the open-steps table and the wrapping of long calls and initialisers do not match what the formatter produces. The renderer tests have the same problem, including an expected hash string that runs well past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the window test file has formatting that the formatter would rewrite. The kOpenSteps initialiser pads its first column wider than the longest entry in that column. The formatter aligns columns to a narrower width, so "registerClass", "hideCursor" and the rest carry extra spaces. In the failing-step cases table, the choosePixelFormat and createContext entries have the step name and message packed onto one line with the cleanup list wrapped below. The formatter wants each of those three elements on its own line. The closeWindow expectation in CloseWindow.ReportsEveryFailedReleaseAndCarriesOn is wrapped after "EXPECT_EQ(fake.log," with a deep hanging indent. The formatter instead breaks right after the open parenthesis and packs the strings more tightly. The other files show the same kind of drift: the choosePixelFormat line that is too long, the openWindow parameter wrap, the Case list in the tile-size test, the frameGeometry call, and the golden hash EXPECT_EQ.

The cause is simply that this code was written or edited without running the formatter against the current configuration, probably with a column limit around 100. I fix it by applying the formatter's output rather than hand-tuning the alignment. The point is that a later formatter run becomes a no-op. Hand edits that only look right would keep producing churn. I also do not loosen the configuration or add format-off markers around these tables. The formatter's layout is readable enough, and exempting regions would let them drift again.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every string literal in the expected logs must stay byte-for-byte identical. That covers the "box SHUTDOWN ERROR [...] ok information" entries, the error messages such as "Can't Find A Suitable PixelFormat.", and the sha256 hex string in the golden-picture test. The order of the log entries and of the Case elements must also stay the same. In the production code, the choosePixelFormat check only gains a line break before its return, and it still returns the same closeAndFail message.

No new test is needed. The existing tests are themselves the check: the open-steps sequence, the failing-step cleanup cases, the close-window error log and the golden hash should all pass unchanged. Beyond that, the formatter run in check mode should report no differences for these files. Other files in the project may have the same drift and still need a look with the formatter.